When a question-bank CSV file fails to decode, the reported problem is one fixed English sentence. It does not say what actually went wrong on that line, such as a mixed-encoding file or which earlier line used the other encoding. Users, who are mostly Chinese readers, need a Chinese summary plus the specific cause so they can fix the file.

Today readCsvFile calls decodeSource with only the bad-line out-parameter. On failure it files a BankProblem at lineOf(shown, badLine) whose text is always the same: not valid UTF-8, nor GB18030. That one sentence is misleading for files that mix encodings, for example GBK first and UTF-8 later, or UTF-8 lines followed by GBK ones. decodeSource now takes a reason out-parameter that says what is wrong at badLine, so I pass a local QString and build the message from it. Rewording the fixed text would not help, because no single sentence fits every failure.

The message becomes bilingual: a Chinese summary saying the file must be all UTF-8 or all GB18030 (GBK), followed by the reason. The rowProblems tests match substrings like "not valid UTF-8, though line 2 is UTF-8", "UTF-8, though line 2 is GB18030" and "nor GB18030", so the reason text probably has to carry that English wording.

The case with CR-only line ends checks that badLine counts physical lines the same way the CSV reader does. The success path still appends decoded->encoding to the notes. That value can now be "GB18030 (...)", which the encoding tests match by prefix.